The boards and users lists in the setup window still lay their rows out in flowing columns. Past the sixth row, entries spill sideways out of reach, and neither the scroll bar nor the mouse wheel gets to them. These lists should behave like the camera list: one column that scrolls vertically, widened to fit its longest name.

Today MakeList takes a style argument. FillBoards and FillUsers pass wxLC_LIST, which flows rows into extra columns beside the list. Only FillCameras asks for a single headerless report column, and only the camera page widens its list and frame afterwards, through FitCameraList and cameraListGrow_. That is why boards and users overflow sideways while cameras scroll. Rather than copying the camera code twice, I'll make MakeList always build the report, no-header, single-selection list with its one column, and drop the style parameter. FitCameraList becomes FitList(page, list), with the per-page growth kept in listGrow_[4], so each page widens on its own and remembers it.

Moving the add and delete buttons beside a wider list means the buttons must exist before the fill. So in BuildHardwarePage and BuildUserPage I'll call PlaceButtons before FillBoards and FillUsers. Refills destroy and rebuild the list, so FitList has to cope with being called again for the same page. A test should fill a page with more than six boards or users and check that each row can be reached and clicked, probably with ClickRow, which now lives where any test can use it.